Double-clicking a row in a list posts the same "accepted" event a form sends to every data control when it runs its pass over them. Now that lists sit as panels inside forms, that pass would behave like a double click on the list (opening or choosing a record). The list needs its own distinct double-click notification so the two can't be confused.

Today the table inside the browse control overrides mouseDoubleClickEvent. When the click lands on a valid index, it posts framework::event::Accepted to its owner. That was fine while a list only lived in its own list window. Once a list is a panel of a form, though, the form's pass over its data controls accepts its lists again. Whatever reacts to Accepted on the list would then fire as if the user had double-clicked. The event carries nothing that tells the two sources apart.

So I'll give the double click its own code, DoubleClick, in the listEvent namespace. It goes next to Input, ContextMenu and MenuChoice, at 0x2104, and the table posts that instead. I'm not tagging the accepted event with a flag, because every consumer would then have to know to check it. A separate code keeps the form's pass meaning exactly what it says. The header comment should record why it deliberately isn't an accepted event. Whichever panel or window currently treats Accepted from the list as "open/select the row" probably needs a look, so that it handles listEvent::DoubleClick instead.

Alongside this, the underlying cursor type is renamed from ListView to PagingCursor, and "list window" wording becomes "list panel". The rename reaches ListModel, ListActions, the list windows that read highlighted() and the tests. I'm keeping the view() accessor name. A test should pin down two things: a double click on a row posts DoubleClick rather than Accepted, and a double click off any row posts nothing.